Reading a plug-in file today writes straight into the open document and its on-screen grouped list: it resets the document to New, adds groups and rows, ticks rows, and sends warnings to the list's message sink as it goes. Reading cannot be used or tested without a live list, and memory running out partway leaves half a list that must be thrown away. I want reading to produce a self-contained plug-in model with its warnings, and leave the document alone until the caller loads it. Each action should also record the line it was read from.

Right now ReadPlugin gathers the header fields, the actions and their parsed records into a ReadFile. It then calls NewPlugin on the ActionsList and hands everything to FillDocument. That function clears the CGroupedList, reads the group lines straight into it, adds the two default groups if they are missing, and inserts a row per action through InsertRegistryRow or InsertFileFolderRow. A ParsedActions struct carries the DISKACTION and REGACTION records so each action is parsed only once. When bad_alloc hits inside FillDocument, the code calls NewPlugin again and throws DocumentLostForMemory, because a half-filled list is no document.

The reader is wired to the window layer through ActionsList, CGroupedList and MessageSink. I want a function that takes the path, the user name and the header values to keep, and returns a PluginModel plus a list of warnings and a flag for whether the file was read. The document and list code can then turn that model into rows, probably through LoadModel, and the existing ReadPlugin entry point can sit on top of the two. NewPlugin also belongs with the list code now, since the reader no longer touches a list. One option would be to keep filling the list and copy a model out afterwards, but that still needs a list to read at all. Building the model directly is simpler, and the reader no longer needs the parsed records; only the kind of each action matters. So ParsedActions goes away, and InDocumentOrder fills a plain vector of ActionClass.

Group placement becomes a pure step. PlaceActions works out each action's group id and check mark from the member lists, indexed by kind, using the same CollectChecked and GroupsOfNumbers logic as before. The old code only ticked a row that existed, and an action that parses as neither kind got no row. To keep that, I tick only actions whose kind is not kNone, and give those unparsed actions their own kind as the group. An action filed under the other kind's section still falls into its kind's default group, as before.

For line numbers, ReadActions records ini.KeyLine for each key beside the action. InDocumentOrder reorders actions, putting file/folder first, registry second, and misfiled actions with their own kind. That means the lines vector has to be permuted the same way, or every line after a moved action points at the wrong key.

On refusal, the old code ran NewPlugin, which keeps the document's extra header values, then overwrote path, icon, name, path_must_exist, verify and warning from the file when the header had been read (kNone or kNoActions). Now the caller passes those kept values in. A kNoActions refusal uses the file's header instead. That header also carries description, version and provider, and whether PluginModel::NewPlugin overrides those still needs a look. Warnings, both refusal text and "Error reading groups", go into the returned vector rather than the sink. Groups are appended with position -1, which I take to mean at the end, matching the old GroupCount position.

Tests should cover several things. Action order, including a registry string filed under the disk section. Group ids and check marks per action, including that an unparsed action is never checked. The default groups appear only when missing. Lines still match their keys after reordering. On each refusal, the header comes from the file or from the kept values as described. Nothing should require a CGroupedList.